A contact log kept on a CD, or any file and folder that cannot be written, cannot be used properly today. Opening it should work as read-only consultation. The window title should end with "(lecture seule)". Nouveau, Modifier and Supprimer should be off, and Enter should add nothing. Browsing, the list grid with its printing, the export and the statistics should all work. Neither the file nor its folder may be touched, not even by a side file. Operators keep old archives on such media and need to look through them without copying them somewhere writable.

The bad-files test treats a ReadOnly file as something the Open command may refuse or open, with no firm rule. I am changing that expectation so the file always opens and the record source reports isReadOnly. On that source, addNew, edit and deleteCurrent must all fail. Until now nothing settled what the user sees or may do with such a file, so opening it probably either refused it or left the main window offering edits it could not carry out.

The wanted behaviour shows up in several places, so it needs a test of its own on the main window. The test builds a folder with an archive of three sample rows and strips write permission from both the file and the folder. It then opens the file through mnuOuvrir. A CD cannot be written even by root, but permission bits do not stop root. So the read-only decision probably has to come from the file's and folder's stated permissions, not from trying a write and seeing it fail. A trial write would succeed under root and leave a trace. I need to check how the open path decides this.

After opening, the title must end with "archive.adb] (lecture seule)". All three editing buttons must show as disabled. Opening leaves the window on the last contact, and the focus sits on "Précédent". Pressing Enter must still move to serial 2 and must not start an entry. This pins down that the default-button handling does not fall through to adding.

The read paths come next, each with its own risk. Ctrl+I opens frmListe, whose grid must hold three rows. Its Command2 prints, and with the default printer pointed at a PDF file the PDF must exist afterwards. mnuExporter writes the queued CSV, and the only thing said must be exportedMany with 3 and that path. frmStatistiques must report three contacts in lblTotals. Any of these might open the database in a writable mode or create a journal next to it.

So the last checks matter most. The file's bytes must equal what they were before opening. The folder must list exactly archive.adb, counting hidden files too, so no lock, journal or backup appears. Automatic backup and similar save paths probably need a look, to be sure they stay quiet for a read-only source. The test finally gives write permission back to the folder's owner so the fixture can remove it.